The test support code can only run a program with all of its standard input written to a file before the program starts. Some tests need to act while the program is running: wait until it has printed a prompt, check or change things at that moment (for example, look at the output so far or touch files in its folder), and only then send its input. Today there is no way to do this, so interactive behaviour cannot be tested. A test should fail cleanly, not hang, if the program exits without ever showing the prompt or takes too long to reach it.

Today run_program writes the whole input to a file in the working folder and forks. The child changes into cwd, optionally caps RLIMIT_DATA with setrlimit, opens the input file and a `.stdout` file, dup2s them onto descriptors 0, 1 and 2, closes the descriptors listed in `closed`, and execv's the program. The parent waits for the child, then builds a RunResult: the exit status when the child exited normally, otherwise -1, and the output read back from `.stdout`. Both temporary files are then removed. The program's input is fixed before it runs, so nothing can happen between the program showing a prompt and it reading its answer.

For a prompt-driven run I need the child's stdin to be a pipe that the parent holds open. The parent then watches the output, runs a callback when the prompt appears, writes the input and closes its end of the pipe so the program sees end of input. Output still goes to the `.stdout` file. That lets the parent poll it with read_file and avoid a second pipe, which could fill up and block the child if I read it carelessly.

The child-side setup (chdir, limit, redirects, closing, argv building, execv) would otherwise be copied. I'll move it into one [[noreturn]] helper that takes the stdin descriptor. run_program passes the descriptor from opening its input file, and the new function passes the pipe's read end after closing the write end in the child. The end-of-run work (status decoding, reading and removing `.stdout`) goes into a second helper. run_program still removes its input file itself. One ordering detail: the helper opens `.stdout` before chdir. out_file is built as cwd / ".stdout", so it resolves the same way either way when cwd is an absolute path, but opening first is cleaner. That open creates and truncates the file in the child. The parent may poll before that happens, and read_file on a missing file probably gives an empty string, though I should check that it doesn't throw. An empty result simply doesn't end with the prompt, so polling continues.

The loop checks whether the output so far ends with the prompt. If it does, it calls at_prompt with that output, writes the input, and stops. If not, it tries waitpid with WNOHANG. If the child has already ended, or a minute has passed, it records ADD_FAILURE and stops. Otherwise it sleeps 5 ms and tries again. Matching with ends_with means the program has to be waiting with the prompt as its last output. Output that runs past the prompt is not matched, which is what "at the prompt" should mean.

After the loop, the parent always closes its write end and calls the blocking waitpid. If the child was already reaped by the WNOHANG call, the second waitpid fails and leaves wstatus alone, so the status from the first reap is kept. On timeout the child may still be blocked reading. Closing the pipe gives it end of input, so it will probably exit rather than hang the test. A short write is also reported with ADD_FAILURE. Since nothing reads the pipe until the program does, a large input could block the write once the pipe buffer fills, until the program drains it. Tests should keep inputs small. If pipe() fails I record a failure; the fork would then proceed with garbage descriptors, which is acceptable for a test helper but worth remembering.

New includes for chrono and thread are needed. Tests should pin down that at_prompt sees exactly the output up to the prompt, that the program then receives the input and its later output and exit status come back, that a program exiting early produces the "no prompt" failure, and that run_program keeps its previous behaviour, including data_limit and closed.